The test HTTP server clears the environment's proxy variables and sets no_proxy each time a server is constructed. A test thread can do that while other threads are already reading the environment: libcurl on the report sender's thread, or Qt Test's watchdog. That is a data race. Today it is avoided only by telling callers to construct the first server before any such thread starts. Any program that links the server should instead have its proxy settings cleared once, before other threads exist. Constructing a server should never touch the environment.

Right now the HttpServer constructor clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY through unsetenv, but only for the ones that are set. It then sets no_proxy to "127.0.0.1" unless it already holds that value. The comment there says this conditional write lets a later server leave the environment alone while libcurl on the report sender's thread may still read it. So the first construction still writes. The header asks callers to build the first server while no other thread reads the environment. That is a convention nobody enforces. Qt Test's watchdog is another reader, and it may already be running by the time any test body builds a server. setenv and unsetenv are not safe against concurrent getenv, so the first write can race no matter how careful a test is.

The clean fix is to do the environment work before main, when the process has only one thread. I'll move the clearing into a free function in an anonymous namespace. That function runs the same unset loop and sets no_proxy unconditionally, since nothing else can read the environment that early. It returns true, and its result initialises a namespace-scope const bool. Dynamic initialisation of that global runs during start-up of the program that links this file, so it happens before main and before any test framework starts threads. The comparison against "127.0.0.1" is no longer needed, and neither is the std::string it built.

There is one thing I need to guard against. If this is linked as a static library, an object file that nothing references can be dropped, and then the initialiser never runs. That is why the constructor will mention g_proxyEnvironmentCleared with a void cast. Any program that constructs an HttpServer then pulls this translation unit in, and the initialiser with it. Another option is a fixture or a gtest Environment hook. I'm not taking it, because SetUpTestSuite and global environments run after main has started, and Qt Test may already have its watchdog running by then. A function-local static called from the constructor would have the same problem the current code has.

On edge cases: static initialisation order across translation units is unspecified. Another static initialiser that reads proxy variables could run first. That seems unlikely for test code, but it's worth keeping in mind. Setting no_proxy unconditionally overwrites any value a developer had. That is what the server already did whenever the value differed, so nothing changes in practice.

The header comments have to change too. The class comment should say that linking the server clears the proxy settings before main. The "construct the first one while no other thread reads the environment" advice should go. The constructor's comment should no longer claim it clears proxy variables. I'll also tidy the gtest include into the sorted system block and rewrap a few long lines (the bind condition, SetAnswer's signature, the response string, the send call) to the line width. None of that changes behaviour.

For testing, the useful check is that a test using HttpServer reaches the server even when http_proxy is set in the environment that launches the binary. Running under a thread sanitizer alongside the report sender, or under a Qt Test watchdog, should no longer flag a race on environ when a server is constructed. Existing HttpServer tests should keep passing unchanged.